The hostile-pattern benchmark only reports the best of five timings, and every run reuses one MatchState that has already grown its stack and tables. A caller's first match on a fresh state, which has to grow as it goes, is never measured. That cost should appear next to the warmed-up figure.

BenchHostile compiles the pattern, makes one MatchState, and times MatchPattern five times against that same state, keeping the minimum. It then prints the name, the input size, the outcome, the step count and that best time. After the first run the state's stack and tables are already at full size, so the number reflects a list's repeated checks. It says nothing about the first match a new state pays for. That cost matters more now that MatchState starts with a small stack through Grow and growth happens during Push. I want to see what that growth costs on inputs of 1,000 and 100,000 characters.

I'll time a separate fresh MatchState once, on the first iteration, and keep it out of `state` so the best-of-five figure and the steps printed from `state` don't change. It is a single timing, not a minimum, so it will be noisy, but a first match happens only once anyway. The printf gains a trailing "(first … us)" column, and the comment says what each figure measures.